When the store's data file cannot be written for a while, for example because the disk is full, the writer handles it badly. Lines held back by a failed write are only tried again when another line arrives. The ports probably keep pushing lines into memory with nothing to slow them down. Whatever is still unwritten when the writer closes disappears without a word. What I want is this: while the store cannot be written, the ports are held back and no line is lost or reordered, and the store is retried on its own. The failure and its reason appear once in the error log and in the status bar. Lines that really are lost, at close or dropped by a UDP socket, are counted and reported.

Today the core's StoreLine hook calls AddLineToRun or AddLine and ignores the result. StoreFlush returns true only when FlushRun succeeds, HeldCount is zero, and the store is neither offline nor has an offline queue. So a line stays unanswered while it sits behind a failed write, which is right. But the existing test for this only recovers because the next posted line takes the held ones along. If nothing else arrives, the held lines wait indefinitely. In FinishShutDown the store is simply closed, so anything it could not write is dropped silently.

The cause is that nothing tells the intake the store is failing. The ports keep delivering, the intake keeps queueing, and retries happen only as a side effect of new traffic. I will add a StoreFailing hook that reports Store->WriteError() != 0. With it the intake can stop taking from the ports, leave them waiting on a full intake, and try the store again on its own. The simpler options the code suggests are letting the offline queue grow in memory or dropping lines outright. Growing the queue trades a full disk for exhausted memory, and dropping lines loses data that TCP and text-file senders would happily hold for us. Back-pressure keeps the lines with their sources. For a TCP peer that means its socket buffer fills, and for a text-file port the file simply stays in the drop folder.

UDP is the exception, because it cannot be held back. While the port waits, the kernel drops datagrams once the socket buffer is full. I will ask for SO_RXQ_OVFL through control messages on recvmmsg, track the growth of that counter (it wraps, so only the unsigned difference counts), and report the drops in the port status and in the error log, rate-limited.

Reporting should happen once per spell, not once per attempt. NoteStoreWrites compares the current WriteError with whether a failure text is already recorded. It logs "Unable to write the store" with the system error text when a spell starts. When the spell ends, it clears the failure and states how many lines were lost in it. StatusTexts shows "Cannot write the store: …" during the spell. A line from outside a drain whose AddLine fails while WriteError is still zero still counts as taken, because only its pointer failed to be written. At shutdown I will try FlushRun once more and add up HeldCount, the offline queue and the lines refused during the spell. If that total is nonzero and the store is still failing, I log "Lines lost at the end" with the count and the reason before closing.

The existing test has to change as well. The following line now goes behind the held ones rather than taking them along, so the test must process events until all three answers arrive.

New tests should pin down several things. With writes failing on QUORIN.DAT, closing the writer logs the exact lost-line count and the errno text. In a larger test, a TCP server port and a text-file port feed a store whose writes fail with ENOSPC. The intake must wait, the store must be retried at least several times, and the message must be logged and shown in the status bar while a follower sees nothing stored. After the faults clear, every line must arrive exactly once and in order per source, and the drop folder must empty. PeakQueued must stay within kIntakeCapacity, the failure must be logged once, and the status text must clear. For UDP, a handler that blocks while thousands of datagrams are sent must end with received plus Dropped equal to sent, and with the drop reported in the status and the log.